When saving the custom template settings fails, the user sees only a generic "An error has occured…" box and has no idea what went wrong: a missing folder, a permission problem, a full disk. The message should include the actual reason. Separately, a size applied through the template settings should count as a change to the ad, just as a size typed into the box does.

Today `SaveTemplateSettings` writes the template data and then a marker file with `writeFileAtomic`. If either write fails it calls a parameterless `fail` lambda, which shows only the fixed text. I'll let `fail` take an optional reason. When the reason is non-empty it is appended after a blank line (`\r\n\r\n`). Keeping the parameter defaulted means the existing early `fail()` calls, such as the empty-path case, still show the plain message unchanged. Both writes share one `error` string. Because `||` short-circuits, the marker write runs only after the data write succeeds, so the string holds whichever write actually failed. `writeTemplateData` and `writeFileAtomic` need to accept an error out-parameter; I still need to check that they do and that they fill it.

`applySize` passes `false` as the third argument of `setText`. That probably stops the size edit from counting as a change to the ad. The main window's size combos are also being made to treat a picked size as a change, so I'll drop the argument here to match. Tests should cover three things. A failed data or marker write shows the reason after the generic text. A failure with no reason shows the bare text. And `applySize` marks the ad changed the same way a typed size does.